The sources use two layouts side by side. Some functions put the opening brace on its own line and others keep it on the signature line. Some if/else chains are packed onto single lines. Trailing comments line up differently from one struct to the next, and long initializer lists and calls are wrapped by hand. This makes reviews noisy, because any touched function tends to pick up unrelated whitespace edits. The code should follow one consistent style in every file, including the Garmin drive reader, GPX writer, command dispatch and tests. Behaviour must not change at all.

The drive-reading file currently puts the opening brace of every free function on its own line, from unescapeMountField through resolveDrivePath. That includes the expat callbacks onStart, onEnd, onText and onEntityDeclaration. Small accessors such as setMountTablePath, driveMountPoint and isGpsData are already one-liners with the brace attached, so the file mixes both styles. Other files show the same split: the GPX writer helpers, runDriveCommand and runCommand, and the file-upload tests all use the separate-line brace. The target is one attached-brace style with a single line width applied everywhere, probably enforced by the project's formatter rather than by hand.

Most of the work is mechanical. Each function opening moves the brace up onto the signature line. Multi-line signatures such as onEntityDeclaration and the test helper pointMif keep their continuation indent and end with the brace. I leave the bodies alone. The one place where layout meets logic is the if/else chain in onEnd. There the short branches for Description, PartNumber, SoftwareVersion and Id sit on the same line as their condition, and the Path branch follows a closing brace on a separate line. In the new layout each condition gets its own line with the assignment indented beneath it, and the else joins the closing brace of the DataType Name block. I have to check that every else still binds to the same if. The Name branch keeps its braces because it holds two statements, so the chain stays equivalent.

The kSkipped table in mayHoldReceiver is aligned by hand into five columns with uneven padding. Reflowing it into fuller rows is fine as long as every entry stays and the order is unchanged: "proc" through "fuse.sshfs", which is twenty-five names in all. The loop only tests membership, so order does not affect the result, but I would still keep it for easier reading. Dropping or merging one string would silently let a kernel or network mount be probed again, so I count the entries afterwards.

Other files need the same treatment so the style is uniform. The trailing comments on the DriveDevice string fields should line up in one column. The GPX writer's one-statement ifs in appendText and appendPoint fit on one line, and so does the to_chars call that is currently split. The short case labels in the two command dispatchers can carry their statements and break on the label line. The ogr2ogr command string in the test rewraps. None of this touches literals, so the German UI strings and the shell command text have to come through byte-for-byte identical.

I am not mixing in any logical clean-up here, even where something looks worth a second glance. A pure layout pass is only easy to review if it is provably free of behaviour changes. Any real fix belongs in its own change where it can be discussed on its merits.

For verification, the existing test suite should pass unchanged, and no new test is needed for whitespace. The most useful check is that the build produces the same results. The parts most worth a second look are the onEnd chain and the skipped file-system list, because those are the only places where a reflow could plausibly change meaning. Running the formatter a second time should leave everything untouched, which shows the style is stable and future edits will not drag in unrelated hunks.